Three problems in the test runner. The busprobe run, which is meant to own the files named after it in the results folder, gets a made-up unique name instead, because the reservation meant to keep user tests off that name also catches busprobe itself. A file-size limit (ulimit -f) kills the runner outright instead of letting it report the failed write as it does a full disk. And option parsing that stops at "--" or at the first test path skips whatever follows the option loop. Each case should behave the same as the ordinary path.

In parse_options the loop returns straight away when it meets "--" (returning i + 1) or a non-option argument (returning i). Any work after the loop, which is probably validation or defaulting of the options, therefore only runs when every argument is an option. I will make both exits advance i as needed and break, so control always reaches the end of the function. The index returned should stay the same, i + 1 past "--" and i at the first operand, but I still need to read the tail of the function to confirm it returns i.

file_stem accepts a stem only when the .out file does not exist and either the stem differs from BUSPROBE_NAME or no_busprobe is set. That keeps user tests from taking busprobe's name, but busprobe's own run is rejected the same way and ends up with a suffixed stem. run_one takes name as non-NULL only for busprobe, so I will pass name != NULL as a busprobe flag and let the reserved name through when that flag or no_busprobe is set. The strcmp goes last because it is the costly test. Collision handling is unchanged: if busprobe's .out already exists, the loop still moves on to the next n. A test should check that busprobe writes busprobe.out and busprobe.err, that a user test named busprobe gets a different stem, and that with no_busprobe a user test can take the name.

setup_signals already ignores SIGPIPE. Under a file-size limit the kernel sends SIGXFSZ, and its default action kills the process, so the run dies with no report. Ignoring it as well makes the write fail with EFBIG. The existing error paths should then report it the way they report ENOSPC, but I need to check that they handle any errno and not only specific ones. I will extend the comment to say so. A test can run with a small ulimit -f and expect an error message instead of a death by signal.